The generator twists and tempers its words with AVX2 at best, even on processors that have AVX-512, so on those machines it does half the work per instruction that it could. It should use AVX-512 wherever the processor supports it, keep falling back to AVX2, SSE2 or plain C++ elsewhere, and draw exactly the same sequence on every path. Callers should be able to select the AVX-512 path explicitly, and have it refused where the processor lacks it, as with the others. The benchmark's --simd option should accept avx512, and tests should cover the new path.

Today kernels() chooses once and caches the result in gKernels. It tries kernelsFor(Simd::Avx2), which gives null unless hasAvx2() is true, then Sse2, then kPlain. Each Kernels entry pairs a twist with a temper. twistAvx2 and temperAvx2 are compiled under JUXS_AVX2, so the rest of the build needs no AVX2 flag. I want a fourth entry built the same way: a JUXS_AVX512 target of avx512f, a hasAvx512() check through __builtin_cpu_supports, a Simd::Avx512 enumerator, and kernels() trying it before AVX2.

For the sixteen-lane code I would rather not use the _mm512 intrinsics. GCC 12 warns about the shifts inside its own header when they are used, and I don't want to suppress that warning. GCC's vector extension gives me a 64-byte uint32_t type. Under the avx512f target, ordinary &, |, ^ and shifts on it compile to the wide instructions. I declare the type aligned(4) and move data in and out with memcpy through load16 and store16, because the state and output arrays only guarantee word alignment. The mix becomes (load16(w) & kUpper) | (load16(w + 1) & kLower). The matrix term is masked with 0u - (y & 1u), which turns the low bit into all-ones or zero in each lane without a branch. Tempering uses the same shifts and masks as the scalar temper.

The twist keeps the two-region shape the other kernels probably share. While i is below kN - kM, the far word is w[i + kM]. Past that, it is w[i - (kN - kM)], a word this pass has already rewritten. A sixteen-wide step is correct only if every far word it reads is already written and no lane depends on another lane in the same store. I still need to check that kN - kM exceeds sixteen. Each step reads w + i + 1 through w + i + 16. That is why the second region's wide loop stops at kN - 1, and why the last word is mixed with w[0] on its own.

The leftovers need care. The first region's remainder goes through scalar mix. The second region's remainder reuses mix4 with the SSE2 store. Directly after that loop I write only w[kN - 1], so I must confirm that the four-wide steps finish exactly at kN - 1 for these constants. If they don't, a word would be skipped silently, and only a sequence comparison would catch it. Tempering ends the same way for any n: sixteen-wide, then four-wide, then scalar.

Outside this file, the enum's comment should list AVX-512 first. The benchmark needs avx512 in its --simd parsing and "AVX-512" in its name table. With that parsing, anything other than plain, sse2 or avx2 now falls through to Avx512 instead of Avx2. In the sampling header, raising the direction and sum arrays to 32-byte alignment lets AVX2 keep four doubles in a register. That is a separate improvement that goes along with this one.

The tests already loop over the paths that useSimd accepts. Adding Simd::Avx512 to both lists makes the sequence-equality test and the concurrency test, which checks that every number is handed out once, run on it where the hardware allows. They should pin down that AVX-512 draws the same numbers as plain C++ over more than one full twist, including the tail words. Elsewhere the path is refused and the tests skip it quietly.